When a register range is too big for one request and is read in chunks, its tags count their next read from the first chunk only. The next cycle can then send that range's first request sooner than its update rate after the last chunk. Each range's reads should stay at least a full rate apart, measured from its most recent request, and the cycle's tags should come due together.

In readNextRange I call m_device->rangeSent only when range->next equals range->start, that is, only for a range's first chunk. In rangeCompleted, a follow-up chunk goes out through requestBits or requestRegisters and nothing is reported to the device. So a range split into two requests counts from the first one. The device's rangeSent also moves all plan ranges only when m_plan.unsent reaches zero, and later chunks never count toward that. I'll report every request: unconditionally in readNextRange, and in rangeCompleted once a chunk is actually sent. The device side is changing to match. It counts the cycle's requests, walks the range's tags only for the first chunk, and moves the whole cycle's tags to any request after the first. Repetitions of a request still belong to that request. A failed send still ends in failNoReply and reports nothing.

A test should split a 200-tag holding range into chunks with a gap between them. After the reply, both the first and the last tag should be due one rate after the second request, across several cycles.